When a user presses Stop during an update run and the engine never answers (it hangs, or hasn't started reading its controls), the run just sits until the watchdog fires much later. Stop should end an unresponsive engine promptly and tell the user clearly that the queue didn't answer, and that unfinished apps weren't updated.

Today UpdateQueueController::send only writes the control word to the engine's stdin. Nothing watches whether the engine reacts to "abort". An engine that hangs keeps the run alive until the watchdog threshold passes, which is long, and the failure then reads as a timeout rather than an ignored Stop. I want a short grace after Stop, set by a new Tuning field stopAnswerMs. If no event arrives in that time, the engine is ended the way the watchdog ends one: a termination request, then a kill after killGraceMs. The run then fails with its own text and exit code. I'll have the controller call an m_onAbort hook on the engine's thread just after writing "abort". The stream can then arm a single-shot timer and note the event count at that moment. It's better than guessing from the caller's side, because the hook only fires if the write went to a running process.

There are edge cases. Only the first Stop should arm the wait. If the process has already exited, the timer callback should do nothing, and the same goes for when the event count has moved or the watchdog already fired. The header also needs stopUnansweredText() and a constant exit code, stopUnansweredExitCode, so the model and tests can build the expected error. A test should hold the engine before it reads controls, send "abort" with tiny grace values, and check that the run ends with that error. It should cover both an engine that honours the termination request and one that ignores it.